Widgets made after their window is built join the end of the Tab chain, so keyboard users reach them last. The category chips in the filter bar come after later controls instead of right after "الكل", and a new purchase line comes after the buttons that end the dialog instead of after the line before it (or the day, for the first line). Tab should follow the visual reading order wherever widgets are added late.

KeyedRows::orderTabStops already fixes this for its own rows. It walks back from m_after, or the parent, to the last tab stop that is not inside a row. Then, for each row in key order, it gathers the row's own stops in chain order and links them one after another with QWidget::setTabOrder. The table tab order code repeats this walk almost line for line, starting from the view and skipping its cells, and each file has its own copy of isTabStop. Copying it a third and fourth time for the filter bar and the purchase dialog is the wrong move, so I want one shared helper. It takes the anchor and the widgets in reading order. I also want a variant that places the widgets right after a given widget, for the chips after m_all and for a line after the previous line or m_date.

With that, orderTabStops only collects the live rows in key order and hands them over. Rows that are gone get skipped. The old walk returned early when there was no start widget. The helper now gets m_after or m_parent, either of which may be null, so it probably has to keep that guard. It also has to skip stops inside the given widgets when looking for the predecessor, and it must not link the first stop to anything when no stop comes before, while still linking the rest one after another.

Tests should pin down these cases:
- A row added after the window is shown is reached by Tab right after m_after, and rows follow key order.
- Stops nested in a row keep their chain order.
- Table cells follow the header's visual column order.
- Chips follow "الكل".
- The second purchase line follows the first, not the save button.